Several functions still use prefixed parameter names such as nSectors, nViews, nQuickSectors, pVecOut, pParms, pW, pTotal and pszText. Most of the code uses plain descriptive names, so these stand out and make the signatures harder to read. Please rename them to plain names that say what each value is, for example a count of views or sectors, the measurements, the weights or the title. This covers the result-explanation code, the pair finder, the target mapping, the weighted-fit checks and the trace helpers. Nothing the user sees should change: codes, messages and trace output stay byte-for-byte the same.

The explanation code takes the number of views, or of quick-procedure sectors, through parameters called nViews, nSectors and nQuickSectors. SectorReason and Coverage work from a sector count. TooFewPairs and PairClassification work from a view count. StagesOf receives a view count and copies it into a local nQuickSectors for the quick coverage stage. ExplainResult and DescribeResult pass nQuickSectors through to StagesOf. Helpers in other files follow the same old pattern: pVecOut and n in FindPairs, pVec, pParms and nPoints in MapTargets, pW and pTotal in CountPositive, and pszTitle and pVec in the trace helpers. I want one convention everywhere, and the prefixes tell a reader nothing the type does not.

For counts I use a plain noun when the meaning is clear: sectors in SectorReason and Coverage, and count in the generic point helpers. For the view count I use viewCount rather than views. A bare "views" reads like a container, and the user-facing flag is already spelled --views, which could cause confusion. The quick-sector value keeps its role and becomes quickSectors, both as the local in StagesOf and as the parameter of ExplainResult and DescribeResult. ExplainResult still hands quickSectors to the viewCount parameter of StagesOf, and StagesOf then sets quickSectors equal to viewCount. That mixing of the two ideas already exists. I leave it alone because this work is a rename and must not change behaviour.

Pointer parameters get names for what they point at: measurements, targets, weights, nominal, measured, parms, points, title and name. CountPositive already has a local called total, so its out-parameter cannot simply be called total; totalOut keeps the two apart and shows that the function writes through it. In the trace helpers, the vector parameter of TraceVectorLines needs a quick check that it does not collide with anything used unqualified in that scope. The file uses std::vector qualified, so it is probably fine. In FindPairs, count needs the same check against any using-declaration nearby.

With the shorter names, some wrapped expressions now fit on one line. The quick-coverage condition near the end of ExplainResult joins into a single line, and the CheckWeightedPoints signature loses a line. I let the formatter do this rather than keep the old line breaks by hand. Lines that grow, such as the TooFewPairs message assembly, need a look to make sure they stay within the column limit.

The headers that declare ExplainResult, DescribeResult and any of the other functions outside an anonymous namespace probably carry the same old parameter names. They should be renamed too so declarations and definitions match, although the compiler does not require it. The comments above these functions speak of views, pairs and weights in prose rather than by parameter name, so they should still read correctly, but they are worth a scan.

No logic changes, so tests should pin down that the output is identical. That means DescribeResult text for codes under each procedure, with and without a view count, including the suggested command line with --views. It means TooFewPairs text for zero views, fewer than 9 views and 9 or more. It means the sector reasons from Coverage, the pairs from FindPairs, and the exact bytes of the trace lines, including a null record that prints only its title. If existing tests already cover these, the rename should pass them unchanged.